The site tree's child lookup and the walker's record of files already met by disk identity each keep their own hand-written open-addressed hash table. The two copies repeat the same probing, sizing and empty-slot logic, and a fix to one can easily miss the other. Both should rest on one shared slot-table helper in the platform layer, with lookup results and tree behaviour unchanged.

Today indexTree sizes tree->slots to the smallest power of two, at least 16, that is no smaller than twice the node count. It fills the slots with kNoNode and then inserts each non-root node by linear probing on entryHash(parent, name). findChild probes from entryHash(dir, name) until it meets an empty slot or a node with a matching parent and name. The identity claimer in the walker does the same thing again, and it also grows itself when it passes half full. Since the shared platform/hash_slots.h already offers HashSlots<32, 32> with resetSlots, addToSlots and findInSlots, I'll make SiteTree::slots that type. indexTree then becomes a reset sized by nodes.size() followed by one add per node. findChild becomes a findInSlots call with a predicate on parent and name.

The predicate receives a uint64_t and the found value comes back through a uint64_t out-parameter, so I narrow it to uint32_t and return kNoNode when nothing is found. findChild still resolves dir through realNode first, and root (index 0) stays out of the table. Tests should check that every child is found under its real parent. They should also check that a missing name returns kNoNode, that a lookup under a linked directory still resolves through realNode, and that a colliding-hash-heavy tree still resolves correctly.